When saving programs or settings fails partway, the user sees only a generic exchange error. Some write requests may already have reached the device, which then holds a mix of new and former data. The failure message should say how many parts were written out of how many, and should tell the user to repeat the write.

Today EditorWindow::runExchange shows run.failureText() when an exchange fails, and ProgramControlWindow's program save shows a bare "Ошибка обмена". A holding write is split by ModbusLink into chunks of kChunkRegisters, and a command can issue several writes. So a failure can leave the device partly updated, and nothing tells the user. I can't reconstruct this from the run's failure count alone, because that counts failed calls, not acknowledged chunks. The link is the one place that knows how many requests it meant to send and how many were acknowledged, so it gets a running tally.

The window header declares two helpers. writeTally() exposes the link's tally. partialWriteNote(before, what) compares the current tally with a snapshot taken before the write. It adds a note only when at least one part arrived and fewer than planned did. When nothing arrived, the device is unchanged, and when everything arrived there is nothing to warn about. The header needs modbuslink.h for the struct.

A test should cover three cases with a link whose second chunk fails: the note reads "Записано 1 из N", nothing is added when the first request fails, and nothing is added on full success. Restore should probably report partial writes the same way.